The working recorder only accepts a step's values as a braced list written at the call site. New step helpers need to record values held in a fixed-size array, or returned as a std::array only when recording. The recorder should accept values from any contiguous sequence, keeping their order.

Today Steps::Add takes a std::initializer_list<Use>, reserves its size and copies each name and value into a StepValue. It then hands them to working.step with the kind, text and result. An initializer_list can only come from a braced list in source. The helpers being added in the header do not have one: worked holds its values as const Use (&)[N], and its callable form gets back a std::array<Use, N> built at record time. So the out-of-line recorder has to take a plain contiguous range.

I'll pass a pointer and a count. This keeps Add a single non-template function in this file, and both arrays and std::array can supply data and size. A std::span would also work. The loop walks from uses to uses + count, so a count of zero records a step with no values. Every existing caller, probably the header's Record helpers, must now pass a pointer and a length. A test should check that the values come through in order with their names copied, including an empty set.